Hashing a FrozenDict and constructing one with `FrozenDict(data)` both cost more than they should. The hash walks every entry through the general dict iteration API, and each plain construction goes through the generic type call, with its argument tuple and `__init__` dispatch. Both are hot paths for code that uses frozen dicts as keys or builds many of them. They should get faster without any visible change: hash values stay the same, and keywords, subclasses, replaced construction and failing user `__hash__` methods keep their current results and messages.

Today `compute_dict_hash` returns 0 for an empty record and otherwise borrows `record->data` and walks it with `PyDict_Next`. For each entry it takes `known_hash` of the key and value. If either is unknown, it holds both with `PyRef::borrow`, calls `PyObject_Hash` (which may run user code), returns -1 on failure, and folds the pair into the result with `Alt_XOR_Combine`. The per-entry logic is correct. The cost is `PyDict_Next` itself, which pays call and bookkeeping overhead on every entry of a dict whose layout we could read directly.

The private dict is never written after it is built, and it is never handed out. Its entry table therefore stays put even while a user `__hash__` runs, and I can read it in place. I'll use the `dict_entries` helper from `dict_storage.h`. It fills a `DictEntries` with a key pointer, a count and a stride. Entry i sits at `keys + i * stride`, with the key at slot 0 and the value at slot 1, and a null value marks a slot to skip. If `dict_entries` declines, probably for a table layout it doesn't handle, I fall back to `PyDict_Next`. Both paths must behave identically, so I'll move the per-entry work into one helper that folds a key and value into an accumulator and reports failure. Then `combined_entry_hashes` is just two loops over that helper, and `compute_dict_hash` keeps its empty check and its hold on the dict.

Table order and `PyDict_Next` order could in principle differ, but the combination is order-independent, so the hash doesn't depend on which path ran. The key and value are still held only when a hash has to be computed, exactly as now, because user code could otherwise drop the last reference. Errors still surface as -1 with the exception from `PyObject_Hash` set.

For construction, the other file gets a vectorcall constructor for the exact type. It handles zero or one positional argument with no keywords, as long as `tp_init` and `tp_new` are still the originals. Everything else has to behave exactly as the generic call does today. That fallback belongs in this shared header as `call_type_generically`. It packs the positional arguments into a tuple and builds a keyword dict only when `kwnames` is non-empty, leaving it null otherwise. It then calls `PyType_Type.tp_call`, so `__new__` and `__init__` run with their own messages. I considered `PyObject_Vectorcall` on the type instead, but that would route straight back into the fast constructor and recurse. Going through `tp_call` with a real tuple avoids that. Failures at any step return null and let `PyRef` release what was built. The vectorcall still needs to be installed on the type, and that wiring needs a look.

Tests should pin down the following:
- The hash of a FrozenDict equals what it was before, across mixes of str, int and user-defined keys and values.
- Equal FrozenDicts hash equal regardless of insertion order.
- A `__hash__` that raises propagates its exception out of `hash()`.
- A `__hash__` that drops other references mid-hash doesn't crash.
- `FrozenDict()`, `FrozenDict(mapping)`, keyword construction, too many positional arguments, a subclass, and a type whose `__init__` is replaced from Python all give the same results and error messages as before.